After an output run, the Shift-JIS to EUC-JP step has to convert the output files the run actually wrote. It must not touch older outputs left in the directory, because those may already be EUC and would be garbled. A file that cannot be converted should produce a clear error message, and the remaining files should still be converted.

The header already offers per-block conversion through ConvertBlockToEuc, and the implementation has ConvertFileToEuc, which returns an EucResult. What is missing is a step that walks the run's selection text. That text is paths, each followed by ";". The step should convert in list order and only files the run wrote. CReplaceListList::GetWrittenFiles returns the COutputRecord entries of the last WriteAll, so I take that vector and not a directory scan. A scan would pick up stale outputs that may already be EUC. I match each selected name against the record's inputName using UpperCaseName, because the file table ignores case. Then I convert the record's outputName, not the input path.

For edge cases: empty names between semicolons are skipped. A selected file with no matching record gets the "could not open" message with the "Error" caption. Read and write failures name the output file and add the strerror text. Each failure is reported through COutputObserver and the loop moves on to the next file. A test should check that unwritten files are left alone, that case-insensitive matching works, that order is kept, and that each outcome produces its message.